Float WAV files whose samples contain NaN or infinity pass those values straight through decoding. Downstream they can poison the mixer and end up in exported files. Decoding should yield only finite samples: NaN as silence, and infinities as full scale with the sign kept.

In DecodeWaveSamples, the float branch reads either a 4-byte or an 8-byte sample via memcpy and converts it to float. The result is used as-is, so any NaN or infinity in the source bytes reaches the output unchanged. A double that is finite but outside float's range probably turns into infinity when cast, so that case needs the same handling. The integer paths can't produce non-finite values. I'll sanitize right after decoding, inside the float case, so both the 32-bit and 64-bit reads are covered in one place.

NaN becomes 0.0f. Infinity becomes +1.0f or -1.0f depending on sign, because full scale is the nearest meaningful value. I'm not clamping finite values above 1, since that would change behavior for legitimate float content. This needs <cmath>. Tests should decode a float WAV containing NaN, +inf and -inf, in both 32-bit and 64-bit forms, and expect 0, 1 and -1, with ordinary samples left untouched.